When the user picks a thumbnail just as the background loader runs out of work, that thumbnail sometimes never loads. The request is handed to a loader that is already quitting and is lost. Every choice the user makes should end with its thumbnail loaded.

Today `RequestLoad` calls `SetPriority(index)` and returns if `loader_.IsRunning()`. `LoaderLoop` picks `NextToLoad()` under the thread lock, but it breaks out when that returns -1. The thread can still count as running after that point. A priority set in that window is never read, and nothing starts a new loader. The same thing happens after `LoadEntry` fails. Checking `IsRunning()` alone cannot close this race, because the loop decides to end before the thread stops.

So I want a flag, `ending_`, guarded by the lock. The loop sets it in the same locked section where it gets -1 from `NextToLoad()`, and also under the lock when `LoadEntry` fails. `Start` clears it. `PassToRunningLoader` takes the lock, refuses when the loader is not running or is ending, and otherwise sets the priority. `RequestLoad` then tries to pass the index first and falls back to starting a loader, or to loading the entry inline.

A test should request an entry at the moment the loop finds nothing left to load, and check that the entry still gets loaded.